Opening an album with many pictures is slow. Listing its pictures in their store order, by id, means filtering and sorting the whole table. An album should be countable and readable a block of rows at a time, in id order, with no full sort. This should work in newly made stores and in older ones.

Today `createTables` builds `PicInfoTable` and its companion tables but no index keyed on `PicLibID` alone. A query such as "pictures of album N ordered by `PicInfoID`, limit k" probably has to scan and sort through a temporary B-tree. That cost grows with the album. Names may already be served by a `(PicLibID, PicName)` index, but that orders rows by name, not by id.

I'll add a plain index on `PicLibID`. Because `PicInfoID` is the INTEGER PRIMARY KEY, it is the rowid, which SQLite appends to every index entry. So an index on the album alone is already ordered by album and then id, and a two-column index isn't needed. I'll put the statement in its own `createOrderIndex` with IF NOT EXISTS, and call it from `createTables`. That way the opening path can also add it to older stores that lack it, skipping damaged or unwritable files. Tests should check the index list and that the paged query plans name the index and show no TEMP B-TREE, both with and without an `after id` condition.